When a calculation runs ParallelFor during a render, the TBB pool threads doing its work run at the same priority as the threads that draw the window, so every frame is held back. Those pool threads should drop to the calculation's low priority. The thread that calls the loop must keep its own priority, and a test should confirm both.

Today ParallelFor hands each range straight to tbb::parallel_for, and the pool threads run at whatever nice value they inherited. The calculation's own workers lower themselves at startup through a file-local LowerOwnPriority in the thread component. The pool threads never do, so they compete equally with the drawing threads. I'll move that helper out of the anonymous namespace as LowerCallingThreadPriority and declare it in the header. Each pool thread then calls it with tpLowest once per thread, guarded by a thread_local flag, and skips the calling thread by comparing thread ids. The old helper added the step to the thread's current nice value. A thread that was spawned from an already-lowered thread would therefore sink further each time. So I base the level on the process's nice (getpriority with getpid), cap it at 19, and only set it if that is higher than the thread's current value, because raising needs privileges.

The test runs a loop with short sleeps so that pool threads actually take part. It records the nice value of every non-caller iteration and expects each to equal min(19, process nice + 10). It also checks that the caller's nice is unchanged. If only the caller ran the loop, the test skips.